The sources and tests do not follow one consistent format. Include order and line wrapping differ from file to file, and some code is hand-aligned. The code should match the project's formatter output, so that later edits produce no formatting noise in reviews.

The key sequence test includes "common/key_sequence.h" inside the block of project headers, after "common/decode.h". The formatter's main-include rule wants the header that matches the test file at the top, on its own, followed by a blank line. One case in the MakeKeySequence table is also wrapped by hand: the description, LayoutTableE and the input string sit together on one line, and the expected keys are wrapped onto the next. The formatter expects a brace initializer that does not fit on one line to put one element per line. This is purely a layout change. The case strings, the expected keys {2, 2, 2, 3, 3, 3, 4, 4, 4, 5} and the meaning of each test stay the same.

The same pass covers related files. The layout tables get rewrapped, one include block is re-sorted, a stray blank line goes, trailing comments are re-aligned, and long conditions are broken onto new lines. No new test is needed. It should be enough to check that the suite still builds and passes, and that running the formatter again changes nothing.